Reading a --z file, or a windowed 2d.txt series, means pulling in the general table-reading declarations. A bad z file does not fail: the reader returns an "opened" flag and a problem string, and each caller has to remember to check and print them. I want a bad z file to fail the way other bad input does, and the failure should say whether the file could not be read or is malformed. A directory, an odd kind of file or an oversized file should be refused. Messages that quote a line must never print raw control or high bytes.

Today this header declares the general table readers and two unrelated pieces. The first is the windowed block-file reader: the WindowedSeries struct with its slice offsets, single-value-row bookkeeping and ppm range, plus read_windowed_series with its thread and piece-size parameters. The second is the z-file reader: ZValues with `opened` and `problem`, then parse_z_values, read_z_file, and check_z_count, which returns an empty string or a message. Any fitting code, or the planned fit_series interface, has to include the whole reading header just to name WindowedSeries. Every z-file caller also has to inspect a flag and a string to learn that something went wrong.

I am giving each piece its own header. WindowedSeries and read_windowed_series go to ReadSeries.h, which the new fit-series header already includes. The z values go to ReadZValues.h with their own source file. Once they are gone from here, this header keeps only the table readers and the things those readers share.

Two helpers move from private use into this header. The first is escaped, which quotes at most `at_most` bytes of a line for a message, writes every non-printing byte (control bytes, NUL, anything above 0x7e) as \xNN, and appends "..." when the text was cut. The second is read_text_file, which reads a whole regular file of at most max_bytes and throws Failure. It throws unreadable_input, with the reason, when the file cannot be opened or read. It throws malformed_input for a directory, another kind of file, or a file longer than the limit. I could have kept a small local reader and quoting routine in the z source. Putting them here means the bound, the file-kind check and the escaping are written once, and other text inputs can reuse them.

The z reader itself stops reporting through a string. parse_z_values throws malformed_input naming the file and the line. The line counts from 1 and includes a last line without '\n'. It throws when a line's content is not exactly one number after the '#' comment and the surrounding blanks are stripped, so a blank inside the content is rejected. The message quotes the line escaped to 40 bytes. check_z_count becomes void and throws as well, with two different messages:
- With too many values, it names the line of value slice_count + 1.
- With too few, it names the last line as "end of file" and gives the count found.

With `opened` and `problem` gone, every caller of read_z_file and check_z_count needs a look. Their flag and string checks must go, and the Failure should probably reach the same exit path as other input errors. Anything that used WindowedSeries through this header now includes ReadSeries.h instead. I also need to check whether this header's own includes, such as <limits>, are still needed once the struct has left.

Tests should pin down several things:
- escaped: each kind of non-printing byte, a text of exactly `at_most` bytes (no "..."), and one byte more (cut, with "...").
- read_text_file: a missing file, a directory, and a file one byte over the limit, each with its failure kind.
- The z parser: comment-only lines, trailing text without a newline, a line such as "1 2", and the line numbers in messages.
- The count check: both the too-many and the too-few messages, including the singular and plural wording.